When an update stops partway, the window only says the update was not done, even though some program files in the install folder were already replaced. The user needs to know which files are already new and which are not, so they can judge the installation's state.

Today the TfrmUpdate constructor runs RunUpdate and shows one of two texts, depending on m_outcome.done. A stop after a few files have been copied gets the same "не выполнено" as a stop before any file was touched. The error message RunUpdate raises also says nothing about progress. Yet the outcome already records the copied names in order in m_outcome.copied, so everything needed for a precise report is there. I'll add a helper beside RunUpdate that builds the text: the files already replaced in installDir, plus those from UpdateFiles() still left. RunUpdate appends it to its error message, and the window reuses the same text. That keeps the two wordings in one place instead of two copies that could drift apart. In the window, I read ReadInstallPath once into a local, so the same folder is passed to the run and to the text.

Edge case: if nothing was copied, the window keeps the old "не выполнено" wording. The error message itself still states that no file was replaced and lists all of them as left. Tests should cover both cases. A stop at the third file should report the two copied files and tasks.sql as left, in both the message and the label. A stop at the first file should produce the "none replaced" message and the unchanged label.